When the crash reporter is killed for running past its time limit, or fails partway, the crash it was handling can be lost and never reported. Any work it leaves undone should be picked up on the next start. A fault inside the reporter must not set off another crash report.

Today the header comment says the reporter logs "client crash", posts the report, names the minidump Orvane_<y>_<m>_<d>_<h>_<mi>_<s>_10_10.dmp in bp_dump, logs "Dump file generated.", uploads it within the day's quota and deletes it. It stops itself when that takes longer than the two posts' limits plus a margin. Nothing records what is still outstanding, so a reporter that stops early loses the crash. I want the crashed process to leave a pending record, and the reporter to delete that record only as its last step, after deleting the dump. If the record is still there, the next start reports the crash through pending_crashes.h. I choose this over retrying inside the reporter because the time limit already ends the reporter.

The reporter must also not start a crash path of its own when it faults. Otherwise a crash in the reporter would nest or loop, so crash_handler.h probably needs a guard for that. This header's comment has to describe both points. Tests should check three things. The record goes away only after the dump is deleted. A reporter killed at each step leaves a record that the next start reports. A fault inside the reporter produces no second report.